The log backup controller loses track of what happened to each replica set. On a rerun, the coordinator matches earlier work to tasks by task id, but task ids follow whatever order the nodes happen to start in, so a set's progress can be credited to the wrong task. When a listed dump is not in staging by the time its turn comes, it is skipped without the coordinator hearing about it. Each replica set's dumps also need to name the snapshot backup whose chain they continue. The coordinator should learn which replica set each collect file belongs to and which dumps went missing, and each set should carry its base job.

Today `RepsetInfo` holds only a replica set's name, staging path and component guid. The worker params hold the collect-id map and the current set. The controller passes the coordinator a collect file count at startup and nothing more. On its side, the coordinator builds tasks by running a counter from `nextTaskId`. Its restart lookup therefore depends on node start order, and it has no way to know which replica set a given task covers.

I will give each collect file a startup value of the form "<n>|<rs>", one per file, so the coordinator can key a task by node and replica set. I will add a per-set `baseJobId`, where 0 means not known. A private `BaseJobOf` fills it in, reading first the set's timestamp record in the osc directory, then the last-full-job file, and then falling back to the configured last full job. For missing dumps I considered a log line, but the coordinator needs the information as data. So `OnTask` runs the base and then appends one completion pair per missing dump, and each dump gets its own pair rather than a joined list, which keeps names containing separators intact.

The complication is that `OnTask` receives a worker index and the task, not the worker's params, and those params are where the stream workers record what they found missing. `ApplyTaskValues` does receive the params. I will have it clear `missingDumps` and store the params in a map keyed by task id, which `OnTask` then reads. Several workers run at once, so the map needs its own mutex. The entry should probably be erased once the task completes so the map does not grow, and I still need to check that `ApplyTaskValues` always runs before `OnTask` for the same task.

Tests should cover several things. There should be one startup value per collect file in the exact "n|rs" form. Every listed dump that is absent from staging should yield one completion pair, and a task with no missing dumps should yield none. `missingDumps` should start empty for a second task on the same worker. Finally, the three-step fallback in `BaseJobOf` needs coverage, including a record whose full job is 0 or whose text fails to parse.